Every /metrics scrape works out the startup disk from scratch: it finds the disk under "/", walks sysfs to the physical disk and reads its model, then reads the temperature. The disk and its model change only when the mount table does. Scrapes should redo only the temperature read and reuse the rest, which is costly to repeat.

Right now startupDiskTemperature does everything in one pass. It takes the last "/" entry from the parsed mountinfo, maps the /dev/ source to the whole disk through physicalDiskOf, reads the drive's hwmon temperature, and only then reads and trims the model. If the drive reports no temperature it returns nullopt, so the disk's identity is dropped along with the missing reading. A caller that wants to remember the disk across scrapes, which is probably what the NodeScraper that now owns its files and buffers will do, cannot keep the identity without also keeping a stale temperature.

My plan is to split it. startupDisk returns the device and model with the temperature left at 0, and gives nullopt only when "/" is not on a /dev/ device or no physical disk is found. diskTemperature takes a device name and returns the hwmon reading. I could have added a cache flag to the existing function, but two functions keep the one-time part apart from the per-scrape part and match the header comments. Callers have to change with it: the collector needs to fill in the temperature on every scrape and skip the family when diskTemperature gives nullopt. One behaviour does change. A disk with no hwmon now still produces a DiskTemperature. Tests should pin that down, along with a non-/dev root, the last "/" mount winning, and trailing whitespace trimmed from the model.